The start-up comment on the AppModel constructor still says the model holds "both assertions" and a "display sleeper". It no longer does. The model now has one keep-awake assertion, lid and screen handling, and a hook intake. The comment should list what is set up today, because readers trust it to describe initialization.

The comment above the AppModel constructor lists each field's initial value: tracker, log, both assertions, display sleeper, watcher, sampler, and one power reading. After that it names the edition, notifier and update checker, and explains that `loading_` stays true so nothing saves or runs a pass half-built. The header's class comment is being reworded in the same spirit. It now says the controller owns a single keep-awake assertion, plus the hook intake and the lid and screen handling as parts with state of their own. The constructor comment has to match that, or the two descriptions contradict each other.

I am only rewording the comment. The edition, notifier, update checker and `loading_` explanation stay as they are, and no code changes, so there is nothing to test. I should still check the member initializer list to confirm the new field order is right: tracker, log, assertion, lid and screen handling, watcher, sampler, hook intake. The power-reading mention probably still holds, but that is worth a glance too.